Every text blob parameter of a statement or stored procedure call is written to the server as its own blob before the call runs, which costs extra round trips. Text blobs should travel inside the call where possible, and callers should be able to tell afterwards whether they did.

Today Message::Set handles SQL_BLOB by checking sub_type against a file-local kBlobSubtypeText. For a text blob it converts the value with the file-local ToDatabaseText (octets pass through, anything else goes to CP1250), then calls WriteBlob. Statement::FillInputs checks the parameter count and calls Set once per input. The input side will move into its own message type, probably one that decides per field whether it can inline text blobs. That type needs three things from Message: whether a field is a text blob, the field's layout, and the same charset conversion.

I expose these on Message rather than copying them, so the inlined bytes and the written bytes cannot drift apart. I add Layout::TextBlob(), make Field(index) go through at() so a bad index throws, and make DatabaseText public. Set and Get then switch to TextBlob().

Tests should check several things:
- A text blob parameter reaches the server with the same bytes whether or not it was inlined, for both WIN1250 and OCTETS.
- A binary blob is never converted.
- A parameter count mismatch still raises an error, now from the new fill path.